The shell's host operation groups, image among them, live in the flat velmora::shell namespace alongside the bridge and runtime types they use. This blurs the layer boundaries. The groups should sit in their own layer and refer to bridge and runtime types by their layer namespace, so dependencies between layers are visible.

Today ImageGroup's header includes the base class from velmora/shell/host_operation_group.hpp and declares everything in velmora::shell. It uses CommandOutcome, CommandCall and, in the source, CommandError, NoSuchCommand, Payload and RgbaImage unqualified, because they share that namespace. Once the base header moves under groups/ and the bridge and runtime types move into their own sub-namespaces, this stops compiling. So I move ImageGroup into velmora::shell::groups and point the include at groups/host_operation_group.hpp. The signatures get bridge:: qualification, and the source gets bridge:: and runtime:: prefixes.

I qualify each use rather than adding using-declarations, so every cross-layer dependency is spelled out at the point of use. The other groups (resources, webview, window, path, event) need the same treatment, and registration sites probably need a look for the new namespace. Behaviour should not change. Existing tests for new, rgba, size and the two from_* error messages should still pass after only a namespace update.